Dialogs are always centred on the screen's work area. Some should instead open centred over the window they belong to. Such a dialog must still stay inside the work area when that window sits near an edge, and it must not cover the bar. Without this, a dialog can open far from its window, or partly off-screen, or over the bar.

Right now CentredFrame centres the frame on WorkArea.center(). It then clamps the top so that it sits below the bar (unless the frame is beside the bar) and above the work area's bottom. Only after that does it shift a too-wide frame right so its left edge shows. Nothing pulls a frame back from the right edge, because centring on the work area pushes it past that edge only when it is wider than the work area. Once the centre comes from some other window, that is no longer true. So I generalise the function to take an `Over` rect, and CentredFrame becomes the case where `Over` is the work area itself. The horizontal clamp has to run before the besideBar test, since that test uses r.left() and r.right(). Right edge goes first and left edge second, so that a frame wider than the work area keeps its left edge.

The test should pin down these cases. A frame over a window in the middle sits at that window's centre. A window at the right edge and one at the left edge are both clamped inside the work area. A window just under the bar keeps the frame below the bar. A window low down keeps the frame's bottom at the work area's bottom.